The shared test-window helper takes its settings in a struct named `TestWindowSpec`, and every test calls the bundle `spec`. The name reads like a specification or test case rather than a set of creation options, which is confusing in test code. The struct, the helper's parameter, and every caller should use one clearer name. Window creation should behave exactly as it does now.

Right now `createTestWindow` takes a `const TestWindowSpec&`. The first time a class name is used, and only if the class is not already registered for the module instance or for the system, the helper registers that class with the given procedure and background. It then calls `CreateWindowExA` with the style, position, size and parent from the struct, and stores `userData` in `GWLP_USERDATA` when that pointer is non-null. None of this logic is wrong. The problem is only the word "spec", which in a test suite suggests a test specification. I am renaming the struct to `TestWindowOptions` and the parameter and locals to `options`, because that describes what the struct holds: optional fields with defaults that callers fill in.

This is a pure rename, so the registration check, the creation call and the user-data condition must stay as they are. Only the argument lists get rewrapped, because the longer name changes the line lengths. The declaration in the header and the struct's name need to change along with every caller: the sound notice window, the engine view window, the viewer parent window and the dialog test owner, plus any other users I find with a search. No new test is needed. The existing tests compiling and passing, with their windows still created the same way, is the check.